The editor window today shows only its centre area. The library sidebar and the sequence inspector exist but are not part of the window. Starting an export also has no visible result in the window. The editor should show the library on the left and the inspector on the right, and the inspector column should follow the model's show-inspector setting. When an export starts, an export sheet should open over the window. The sidebar's clip menu and its "New" menu should reach the app's real actions: quick cut, preview, save, remove from library, and the section picker.

EditorWindowController currently builds the player, the model and the EditorView, and places the view in the frame. Nothing else goes into the view's columns splitter. I will create a LibrarySidebar and insert it as the first column with a minimum width of 220. I will wrap the SequenceInspector in a frameless, resizable QScrollArea with a minimum width of 280 and add it as the last column. The outer columns get stretch factor 0 and the centre gets 1, so extra space goes to the centre. The scroll area's visibility is set from showInspector() at the start and then connected to showInspectorChanged. The sidebar has to exist before the coordinator has its callbacks, so I give it empty actions and add setLibraryActions, which forwards to a new LibrarySidebar::setActions. AppCoordinator::showEditor then supplies the lambdas.

For exports, I listen to exportJobChanged. I open an ExportSheet only when a job exists and no sheet is already open. Holding the sheet in a QPointer lets the pointer clear itself after deleteLater runs on finished, so a later export can open a new sheet.

The test should check three things. The splitter holds exactly three columns: sidebar, centre, and a container around the inspector. Toggling the inspector hides and shows that container. A finished export shows a visible "Export Complete" sheet, and pressing Done clears exportSheet().